When a model is exported with its images placed in the model's folder, each material image is written under only its bare file name. Two materials whose albedo images share a name in different folders, such as textures/rock/diff.tga and textures/sand/diff.tga, therefore collide. Only one diff.png ends up on disk, and both materials point at it, so one mesh shows the wrong texture. Each image should be written below its own folders inside the image folder, and each material should reference its own file. The written file should match what that image's standalone export produces.

Today `load_material` names each texture by the stem of the last path component of the image's display name, so textures/rock/diff.tga becomes "diff". The writer passes the material folder straight to `export_image_asset`, so the file lands flat in that folder. The existing export test confirms this layout: it expects `_images/sand.png` directly under the model folder. Two distinct images that share a final component therefore map to the same output path and the same texture reference. Which one survives probably depends on write order and on how `WrittenImages::write_once` keys its bookkeeping, but either outcome is wrong.

I want the written path and the texture name to come from one place. I'll add a helper, `written_image_name`, that takes `name_before_dot` of the image entry and runs it through `join_confined` with an empty base. It then converts each component with `path_to_utf8` and joins them with "/". The writer uses the same name to pick its target: it confines the name under the material folder and takes `parent_path()` as the folder it hands to `export_image_asset`. The file then sits at folder/textures/rock/diff.png, and the texture's file_name reads "textures/rock/diff". Building both from one function keeps the reference and the file from drifting apart.

One alternative is to flatten the name, replacing "/" with "_", which an older expectation ("textures_rock.png") hints at. Another is to append a hash to keep names unique. I prefer keeping the folders. It mirrors how an image's own export lays it out under root/images, so the same picture gets the same relative shape in both places and the test can compare bytes directly. It is also readable for whoever opens the .mtl file.

Edge cases follow from the name being arbitrary. A ".." component must not climb out of the image folder, and a leading root must be dropped. That is what confinement is for, and the MaterialImages test should pin it: "../../up" lands under `_images/__/__`, "/abs/x" under `_images/abs`, and "a/./b" collapses. The separator in the texture name is always "/", whatever the platform. When no writer is present, the loader keeps the old bare stem, because nothing is written and the name is only a label.

Other expectations move with this. The material-loading tests now expect file names like "textures/rock" for written images. The model-folder and material-folder cases in the settings test become `_images/textures/rock.png` and `.../textures/rock.png`. The existing export test for a failing texture looks under `_images/textures/`. `prepare_material_images` probably needs a look to make sure it keeps the folders rather than flattening them. The test helper `export_rows` gains a `model_settings` parameter, defaulting to the 0x20 it effectively used before, so existing callers behave the same while the new test asks for OBJ plus XModel.

The new test builds two images named diff.tga under textures/rock and textures/sand, with different noise. It gives each its own material decl and builds a static model of two meshes, one per material. It exports the model together with both images on their own. The test then checks the following:
- The model reaches Exported.
- Both files exist under `_images/textures/<name>/diff.png` and differ from each other.
- Each file is byte-identical to the standalone export under root/images.
- The .mtl file's map_Kd for each material resolves to that material's own file.
- An XModel check script, run with python3, reports both objects with 3 vertices each.